The broadcast state (idle, on air, stop requested, in transition) and the failure exit status sit in the station-wide state record. The sender, the controller and the status all reach into it. These should belong with the sender that uses them. Each tick's news should also say whether the companion stream goes out, which it should not do while live input is primed.

Today the sender's tick reads and writes the shared StationState for nearly everything: broadcast_state with its BS_ constants, failure_status, feed_mode (compared numerically, for example `>= 4`) and the script entry count. As a result, run_tick, build_tick_datagrams and the tests must build and pass the whole state just to ask whether a stop was requested. The other pieces are already moving out, with feed mode going to the live ring and the entry count going to the script. So I am putting broadcast_state, as a scoped enum, and failure_status on SenderState. The controller writes them at go_on_air, setting transition and clearing the status to 0. The sender checks stop_requested when the live ring drains, so it can return TICK_LIVE_STOPPED.

I considered keeping these fields shared and only wrapping access to them. That would leave the coupling in place. I am also adding a companion_flowing field to TickNews so the tick records whether the companion stream goes out. It should be off while live input is primed. The call sites in the controller, the status checks (is_idle, is_sending) and the tests all need to switch to ctx.sender.

Tests should pin down the following. failure_status becomes 1 when no song in the script can be played, and stays 0 when only some songs are skipped. A stop inside a tick leaves the next broadcast free to run once it is set to broadcasting. Live sending should still start on a super-block boundary and drain back to script mode.